The test sources and a few headers do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, wrapping of lines that run past the column limit, braced initializer tables, and the `struct stat st{}` spelling. That noise gets mixed into unrelated changes and makes reviews harder. I want these files to already be in the form the formatter produces, so a format check passes cleanly and later changes show only real edits. Test behaviour must not change at all.

Today the regular-files test is hand-formatted. Several lines go past what is probably a 100-column limit: the `if (Step(over) != Step({SaveStep::kWrite, EFBIG})) out += ...` lines, and the same pattern for ENOSPC and the closed-folder EACCES case. The `QDir::entryList` call in `Names` wraps the flag expression at an odd point. The expected `Names` vector wraps mid-ternary with `<< name` hanging at the end. Case tables are packed several pairs per row with a trailing comment after the opening brace. The formatter sees all of these differently, so anyone who runs it on the file gets a pile of unrelated edits.

The same is true of its neighbours. The file-faults window test has a blank line between `<gtest/gtest.h>` and the system headers, the same `Names` wrapping, an overlong ternary in `LastBox` and an overlong one-line `Scrittura()`. The header that declares `SaveStep` lists its enumerators on one line that is too long. The scripted platform services list `GetSaveFileName` parameters one per line. The compiler test has its includes out of order and one overlong `EXPECT_EQ`. The window test has table and brace layout that differs from the tool's.

I will run clang-format over these files and accept its output as it is, instead of fixing by hand the few lines that stand out. Hand edits would drift from the tool again, and the point is that running the formatter later changes nothing. One result looks odd at first: `#include "platform/regular_files.h"` moves to the top of the regular-files test as its own block, and `<gtest/gtest.h>` joins the angle-bracket system block. That is probably the style's main-include and regrouping rules treating the tested header as the file's own. It is harmless because the header should be self-contained anyway. I should check that it compiles first, without relying on what came before it. Likewise `struct stat st{}` becomes `struct stat st {}`, which is the tool's spelling of the same value-initialization.

I did consider wrapping the case tables in `// clang-format off` / `// clang-format on`, as the compiler test already does for its `Limits` table. That would keep the dense rows. But these tables are short, and one entry per line, or the tool's aligned columns, reads fine and diffs better when a case is added. So I leave them to the formatter. The trailing "path, kind that must stay" and "typed, suffix, result" comments end up on their own line inside the braces, which still labels the columns. In the window test the "formula, fails to compile" comment stays after the brace, with the tool aligning the entries under it.

Edge cases: the reformat must not touch string literals, the order of table entries, or anything inside existing clang-format off regions. The include reordering in the compiler test, which puts calculation before compiler, must not hide a missing include. That is worth a build to confirm. The `SaveStep` enum keeps the same enumerators in the same order, so no values shift.

For verification nothing new is needed. Every test should still pass exactly as before, since only whitespace, line breaks and include order change. The real check is that clang-format in dry-run mode reports no differences for these files. Other files in the tree probably have similar drift and still need a look, but those can follow separately.